Grid detection has no test for packed sheets whose drawings nearly fill their cells: glyph sheets, character sets, or tiles on transparency, where neighbouring drawings touch and no line between cells stands out from the texture inside them. The detector is being taught to handle such sheets, and the parameterised grid tests need sheets of this sort so the behaviour is pinned down. They should cover square cells and tall cells, with many rows, so the only thing that repeats with the cells is the background left in their corners.

The test's `Draw` fills each cell according to `TSheet::Kind`. Tiles fill the whole cell. The sprite kinds draw an ellipse inset from the cell's edges by a small random integer, or by an eighth of the cell for `FewSprites`. Every drawing gets a random colour, with a shaded quadrant from `dx`/`dy`. Because of the inset and the shading, each existing sheet has something sharp at or near the cell boundaries: a transparent gap between sprites, a colour step between tiles, or drawn frame lines. None of them exercises the case the detector is now meant to handle, a sheet where the cell boundaries are no clearer than the edges inside the drawings.

To test that, I am adding a `CrowdedSprites` kind. Each sprite is an ellipse larger than its cell, so the cell's edges cut it and it touches its neighbours on all four sides. Only the four corners stay background. I get this by making the inset negative, a tenth of the smaller cell side. That means `inset` changes from `int` to `double`, since the crowded value is fractional. The other kinds still compute the same values; they are just converted. The ellipse test already divides by `CellWidth / 2.0 - inset`, so a negative inset simply widens the ellipse.

Colour matters as much as shape. If every sprite had its own flat colour, the colour change between neighbours would be a clean line at the boundary, and the detector would pass the case for the wrong reason. So crowded sprites use one grey, `128 + Random(random, 81) - 40` through `channel` per pixel, fully opaque, and skip the shaded quadrant entirely. This grain makes every pixel differ from its neighbours about equally, inside a cell or across a boundary. I write these pixels directly and `continue`, rather than routing them through the r/g/b path, which would add the per-sprite colour back. The per-cell `Random` calls for r, g, b, dx and dy still run, so the random sequence for the other kinds is unchanged.

For the cases, I add a square sheet of 16×16 cells, 16 across and 40 rows, and a tall one of 24×32 cells, 12 across and 30 rows. Both are on a transparent background with no margin or spacing. Many rows matter because the new detection probably relies on the share of background in each column, averaged down the sheet. The corners give that profile a weak periodic bump, and it needs many cells to stand out. The tall case checks that the two axes are resolved independently with different pitches. The cells divide the picture exactly, which the period search requires, since it only tries pitches that divide the axis.

I also extend the comment on `TKind` to describe the new kind. It should say plainly that no line between cells is sharper than the boundaries inside them, and that only the corners repeat, so a later reader understands why the sheet looks as it does.

The test should pin down that `DetectGrid` recovers the cell size and counts for these sheets, rather than giving nothing or a multiple or part of the pitch. The existing sheets should keep passing, so the new path does not override grids the line-based fits already find. I still need to look at how the parameterised test body compares the result, and check that `channel` clamps values near the ends of the grey range as I expect.